The monitor's --on-alert command runs once per event with no cap. A burst of events can start many copies at once, and any still running when the monitor stops are left behind. I want a bound on how many run at the same time, with the default and accepted range stated. Events that would go over the bound should run no command, and the monitor should count them and report it. At the stop, remaining commands should be ended (SIGTERM, then SIGKILL after 5 s) so none outlives the monitor. The help text should say all of this.

Today the help entry for the monitor command documents --on-alert COMMAND under --alert. It says the event reaches the command through SONODESK_* environment variables and that the command's output goes to standard error. It says nothing about how many copies can run or what happens to them when the monitor stops. The behaviour lives in the alert command runner and in the console sink. I am giving the runner a limit and a stop that ends the process groups. The sink passes the limit in and calls the stop after the log finishes. So this table has to describe a new option, --on-alert-limit N. It takes a whole number from 1 to 64, defaults to 4, and is only meaningful together with on-alert.

An option for the user seems better than a fixed constant: a command that is slow on purpose may need more room, and a heavy one may need less. When the limit is full, the event runs no command and the skip is counted and told. I prefer that to queueing, because a queue would grow without bound during a burst. The help for --on-alert also gains a note that the command gets none of the monitor's open files, sockets or passwords, and that running commands are ended at the stop. The usage string nests the new option inside the --on-alert bracket. A test should check that with a limit of 2, only two commands run, the other two are skipped with the reported message, and after the stop no process is left in the shells' groups, including the `sleep` children.